Panel sheets are slow to paint. The rounded white sheet behind each panel costs more to draw than everything placed on it, because its whole area is antialiased. The panel sheets, edit boxes and buttons should keep their rounded look but paint much more cheaply. The sheet edge should also follow the skin's colours instead of a fixed grey.

At present TSkinStyle::drawBox turns on antialiasing and calls drawRoundedRect on the rect inset by half a pixel. The panel frame's event filter does the same thing inline, with a hard-coded grey pen. The comment I am about to write records why this is slow: smoothing the whole outline or area makes Qt rasterise the entire rectangle, and for a big sheet that outweighs everything drawn on top of it. Only the corners need smoothing. So the fill becomes two plain fillRects forming a cross, plus four antialiased ellipses at the corners. The edge becomes four non-antialiased cosmetic lines plus four antialiased quarter arcs.

I make this a free function declared in the header, so the panel frame can reuse it instead of copying the code. The private drawBox member goes away. The radius is clamped to half the shorter side so that tiny rects still work. An invalid fill or edge skips that part. A test should pin down pixel-aligned edges and untouched outside corners.